When a site names no power supply rule, the saved file records none. The battery is then worked out with whatever rule the opening machine's locale implies, so the same site can give different batteries on different machines. Saving should record the rule the site was actually calculated with.

Today DocumentText takes only the document, and WriteDocument takes no locale. The FileBuilder hands document.Power straight to WritePowerSection. When Power.Rule is empty, the file carries no rule, and every reader falls back to its own locale's default. That works on one machine but breaks the promise that a site gives the same battery everywhere. The fix is to resolve the rule at save time. I'll copy the settings, fill Rule with DefaultPowerRule(localeId) when it has no value, and write the copy. I don't want to touch the Document itself: saving must not change the in-memory state beyond clearing the dirty flag.

To do this, both entry points need a localeId, and it has to be passed through every call site. frmMain uses context_.localeId. The tools, benchmarks and tests use "0809" for UK sites. The writer test should expect a trailing [Power] section with Rule="BS 5839-1". The round-trip and shipped-example comparisons pass the same locale.